Today, starting a project through the remote control, whether from the `tallowmere start` command or the control socket, starts only that project. If its bindings call other locally registered Workers, those Workers have to be started by hand first, and in the right order. I want `tallowmere start NAME --with-services` to bring up the local projects the named project binds to first, each awaited until it runs, and then the project itself. The option should be refused on any other command, with a clear reason.

The request codec in this file decodes a JSON line into a ControlRequest. Boolean keys (wait, yes, follow, explorer, problems) share one branch. That branch type-checks each value and then assigns it, with a final bare else that goes to `explorer`. So a new boolean cannot just be added to the key list. I will make the explorer case explicit and let the new `withServices` key take the last else, keeping the shared "true or false" type error. After the keys are read, the decoder already refuses an environment on commands other than start and restart. I will add a matching refusal with the text `only start takes "withServices"`, placed before the exactly-one-name check. On the encoding side, the key should be written only when it differs from the default. That keeps ordinary requests compact, and older lines stay the same.

Elsewhere, the request struct needs the field. The CLI needs to parse `--with-services` for start, and the handler has to route start with services to its own answer instead of the plain operation. That answer probably returns notes, which the client should print. The round-trip test should cover a start with `withServices` set alongside the existing start with an environment. It should also check that stop with `withServices` is refused with that exact message.